Today panels and groups change place only through the mouse drag code, which does its own checks and removes emptied groups itself. A host program or keyboard commands cannot move panels the same way. We need one checked way to move panels and groups that all three share. It should refuse bad moves without changing anything, and it should be able to preview where a move would land.

At present TabDragger does the whole drop by itself. It has its own no-dock modifier constant, its own InsertIndexFor that works out the strip position, and its own InTabWell test. It takes the dragged panels out with TakeDraggedPanels and then cleans up emptied groups and windows. None of this can be reached from the Workspace, so a host or a keyboard handler would have to copy that logic. I am giving Workspace three entry points that take a DockRequest. CheckDock answers whether the request would apply and returns a DockRefusal, with kNone meaning yes. Dock checks and then applies, and a refused request leaves the layout as it was. PreviewDock returns the global rectangle the moved group would get, computed on a copy of the layout, and an empty rectangle when the request would be refused. I don't just expose TabDragger's methods, because they depend on drag state such as the carrier group and the interim window. The drag should become one more caller, with the shared geometry moved into DropResolver.

Removing emptied groups differs between callers, so Dock takes an optional DockRemover. By default it removes the way the workspace does. That removal keeps the group hidden when it still has hidden tabs or closed-panel records, and removes a non-main window once it has no groups left. The case to watch is a group moved within its own window: the preview has to show it as if it stayed where it is as well. Tests should pin down four things. A refused request changes nothing. An edge drop maps to the matching insertion side. Emptied groups and windows go away, and the main window stays. PreviewDock matches the result of Dock, while leaving the layout untouched.